While a batch of encodes or decodes is running, there is a short pause between jobs, and during that pause the user can pick the encode or decode mode again. Doing so empties the file lists, but the running batch does not notice. It carries on to rows that no longer exist instead of stopping cleanly. The batch should finish the job the pause leads to and then end, with no timers left running and the chosen mode's page showing. This should hold for both encoding and decoding, so the window never gets into an inconsistent state.

The batch driver runs one job per list row. After each job's Finished signal it waits on a timer before starting the next row. Choosing a mode clears List1, and probably List2 as well. I still need to check exactly what encodeMode and decodeMode reset. What I know is that the batch keeps its own idea of which row comes next, so once the pause ends it reads past the new, empty end of the list. That can mean more jobs running, a timer firing again, or an index used past the last row.

My fix is to have the code that advances the batch treat the current list count as the limit. That makes the job the pause leads to the last one, which matches what the test expects. The code points to another option: stop the timer and abort outright when a mode is chosen. I prefer the count check because it also covers any other way the lists get emptied, and it keeps the mode handlers simple. The batch should then fall into its normal end-of-batch path, so timers stop and the UI ends up on the mode's page, encode1 or picDecode. The mode selection itself must not be undone by the batch ending.

Edge cases I need to handle. The count of two Finished signals holds only if the pending job actually runs. A stale row index must not pick up a filename from the newly emptied lists. The check has to live in both the encoder path and the decoder path. It is probably the same helper for both, but I'll confirm.

The test does the following, once for encoding and once for decoding:
- queues two files and starts the batch.
- waits for the first Finished while a timer is active, then chooses the mode again.
- asserts List1 is empty.
- waits for exactly two Finished signals and no active timer.
- waits another 3000 ms to catch any late third job, then confirms the count is still two, no timer is active, and the mode's page is shown.